A tree currently refuses a `categorical` or `continuous` list that names any column `x` lacks. That is stricter than it needs to be. A tree only tests columns of `x` for membership in these lists, so an unknown name is simply never split on. The strictness also breaks callers such as the segment pipeline, whose dataset column kinds can name the label.

Only the case that really fails should be refused. That case is a root reading category sets from `categorical` columns that do not exist. The `threshold` check is also too narrow. It is a significance level compared with p-values, so values at or below 0 or above 1 still mean something and should be accepted.

Today `check_tree_columns(config, x)` does two jobs for both `categorical` and `continuous`. It checks that each is a collection. Then, when the list names anything true, it looks the names up in `x.columns` and raises a KeyError for unknown ones. `quelvo_init` calls it for a root node (one whose mask is not a row set). It then range-checks `threshold` with `check_number(..., 0, 1)`.

A missing name is only a real error in one place. A root without `cat_sets` computes category sets from the columns `categorical` names, and that read would fail on a name `x` lacks. Everywhere else the name is harmless. So I shrink `check_tree_columns` to type checks and drop the `x` parameter. In this file I add a check for that single case, `check_category_columns`. It returns early when `cat_sets` is given, since that is used as is. It also returns early when `categorical` is absent or names nothing true. I move `names_any` into this file as a local helper, because the other unit no longer needs it. The KeyError message should say why the names matter and that `cat_sets` bypasses the lookup. The pipeline's `check_column_kinds` becomes redundant and should go.

For `threshold` I switch to `check_threshold`, which probably still rejects non-numbers but no longer bounds the range. Tests should pin down several cases:
- An unknown `continuous` name is accepted.
- An unknown `categorical` name without `cat_sets` raises KeyError with the new text.
- The same name with `cat_sets` is accepted.
- A `categorical` list of only 0 or "" is accepted.
- Thresholds of -0.5 and 1.5 are accepted.